When the game window loses focus to a notification, Alt+Tab, a click elsewhere or a dialog, play carries on unattended. A held arrow key also stays pressed because its release goes to the other window. The game should pause the way Esc pauses it, and the cannon should stop moving.

Today frm_main reacts to key down, key up and key press, and to clicks on the gameover and nextlevel banners. Nothing happens when the window stops being active. Form_KeyUp clears g.Destra on the right arrow only while the player image is visible. If the user switches away while holding an arrow, that release never arrives, so the cannon keeps steering and the game runs with nobody at the keyboard. I'll add a Form_Deactivate handler. The Qt window calls it from changeEvent on ActivationChange when it is no longer active and not closing. The call is deferred through DopoHandler, like the key handlers. The handler reuses Form_KeyDown(Tasti::Esc) instead of setting pause flags itself, so pausing stays identical to what the player gets with Esc.

Pausing must happen only during actual play. That means tmr_sposta is running, neither the gameover nor the nextlevel banner is visible, and g.Pausa is not already set. A banner waits for the player anyway. At game end the name box holds the keyboard. An extra Esc while already paused would toggle the game back on. The arrow releases are sent in every case through Form_KeyUp, which keeps its own visibility check. Tests should cover these points: deactivating during play pauses the game exactly once; deactivating while paused or while a banner shows changes nothing; and Sinistra and Destra are cleared afterwards.